Our test files each carry their own copies of the same small helpers: a generator of deterministic byte images, file read and write snippets, reply-frame builders, checksum sums and raw pseudo-terminal plumbing. The copies have drifted. One image generator takes a seed and another does not, and some tests open QFile by hand where others use a helper. I want one shared set of test helpers that every test uses, under one name for the image generator, so the firmware receiver, transfer, device and simulator tests all build and check their data the same way. Behaviour under test must not change.

Today the FirmwareReceiver tests build every image and every data frame payload with `Pattern(n, seed)`. That call is used across the file: whole images for `SendImage`, single frames passed to `r.Take`, and the expected data compared with `Sum32` and `EndPayload`. The firmware transfer test defines its own `Pattern(std::size_t n)` with no seed, plus a local `ReplyBytes` and a static `Sum` built on `std::accumulate`. The device and simulator tests write and read image files with hand-written QFile code, and the simulator test drives a pty with `openpty`, `poll` and `read` inline. Several helpers do one job, and at least two of them disagree on their signature.

The cause is that helpers grew up test by test with no shared home. I plan to move them into shared support headers: `support/frames.h` for byte images, reply frames, text and sums, and `support/pty_pair.h` for the terminal pair. I want the image generator to have a name that says what it is for. `Pattern` reads like a regex or a matcher, so I rename it `TestImage`. I considered keeping `Pattern` and only moving it, but the transfer test's one-argument version and the receiver test's two-argument version would then sit under one name with a silent default. Renaming forces every call site to be visited, which is what I want.

In this file the work is only the call-site rename. Every `Pattern(n, seed)` becomes `TestImage(n, seed)` with the same sizes and seeds, so the images these tests feed in stay of the same size and seed. The shared generator still has to accept a single argument for the transfer test's `TestImage(2500)` and `TestImage(1 << 20)`. A default seed is probably enough there. Those tests compare against data they made themselves, so the exact bytes do not matter as long as they are deterministic.

Some cases depend on properties of the generator, not its exact output. In `FramesOutOfOrderAreNotAcknowledged`, frame 0 with seed 9 must differ from frame 0 with seed 1, or the receiver would treat it as a resend and not report `kRestarted`. In the same way `AResentFrameIsAcknowledgedAgainWithoutAddingItsBytesTwice` and the restart-midway test need different seeds to give different bytes. The wrap test with 16-byte chunks and the 255×1024+8 boundary case compare length and `Sum32`. So the generator should not be trivially periodic at small strides, or a misplaced chunk could slip past. I need to confirm that the shared `TestImage` varies with the seed from the first byte, and that its `Sum32` still wraps as a 32-bit sum.

Beyond this file, every other user of `Pattern` moves to the new name, and the old local definitions go. The transfer test drops `ReplyBytes` and `Sum` for `test::Reply`, `test::Text` and `test::Sum32`. The device and simulator tests swap their QFile blocks for `WriteBytes` and `ReadBytes`. The simulator test's raw pty code becomes `PtyPair`, with `WriteMaster`, and `ReadMaster` taking a timeout. The headers it no longer needs go with it. Wherever `Sum32`, `EndPayload` and `SendImage` are declared for this file still needs a look, to make sure the include that brings in `TestImage` is there. The new support files also need adding to the test build.

No new test is strictly needed. The check is that the whole suite passes unchanged, above all the restart and resend cases that rely on distinct seeds giving distinct bytes. A small test of the support code itself would help: the same size and seed always give the same bytes, and different seeds differ in the first bytes.